Kinds in the browser view registry cannot be registered with handlers written for a base class. A write, control or text handler that takes, say, a shared control base class does not fit an entry for a concrete view class. Today each subclass needs its own wrapper that only forwards the call. I want such handlers to be reusable across related view classes, with no forwarding boilerplate.

Right now `entry` takes plain function pointers whose first parameter is exactly `View&`. A pointer to a function taking a base of `View` does not convert to that type, so the call fails to compile unless I add a forwarding function. The stored lambdas already `dynamic_cast` the `UIView` to `View&` before calling the handler. A handler that takes a base class would therefore work as it is, through the normal derived-to-base conversion. Only the parameter types of `entry` stand in the way.

So I make `entry` generic over the handler types: `Write`, `Control` and `Text`, with `View` still a template parameter. Because `View` can no longer be deduced from the write handler, every call site has to name it explicitly. I still need to look at each caller of `entry` in the file. The optional handlers default to `nullptr`, giving them type `std::nullptr_t`. A runtime `if (control)` is not enough here, because the lambda body would still have to compile a call through a `nullptr_t`. The checks become `if constexpr (!std::is_same_v<..., std::nullptr_t>)`, which needs `<type_traits>` and `<cstddef>`. A test should check three things: a kind registered with a base-class handler still matches only its own class, it dispatches control and text to that handler, and a kind with no control or text handler leaves those members empty.